The single-instance tests carry a case that sends each word, "come to the front" and "read the data again", to a holding copy and checks that only the matching signal fires. The running-planner test now checks the same path end to end: a reload arrives and the window is not raised. Pinning this twice makes the suite slower and harder to keep in step. I want each behaviour checked once, at the level where it matters to users.

Right now wordsReachTheHolder, run once for activate and once for reload, builds a sender and a holder on a temporary folder with a pid-based key. It first checks that AskRunningInstanceToReload(0) returns false when no one is listening. Then it waits for IsListening, sends the word with a 1000 ms timeout, waits up to 3000 ms on the expected QSignalSpy, and compares the counts of ActivationRequested and ReloadRequested. The runningPlannerReloadsWhenTold test in the app tests now goes through CSingleInstance itself and spies on CPlannerApp::ActivationRequested while the reload is delivered. That covers the same thing from the outside: the reload is heard, the data is read again, and the window is not raised. Keeping both means two socket round trips with timeouts that say the same thing.

So I delete the case and its data function, and drop the QSignalSpy include because nothing else in the file uses it. The guard tests above it stay as they are. One check is lost that I should not drop without a look: the claim that an empty listener answers false at once with a zero timeout. I need to confirm the app test or another test still covers that. If none does, it belongs somewhere cheap. The app test should pin three things: the reload arrives, the pending reload is scheduled, and the activation count stays at zero.